The CLI `render` command silently drops the notes the reader leaves about what it left out of a file or keeps unshown, so users never learn the output may be incomplete. It also cannot write its PNG to standard output. Render should report those notes on the error stream and accept "-" as the output, as the other commands do.

Render loads the document with TDocumentModel::LoadInto and, on failure, reports through Report. On success it moves straight on to expansion and painting, so whatever the reader recorded in document.ReadNotes is lost. At the end it hands options.Out to WritePng unchanged, which means "-" would probably be taken as a file literally named "-". The shared helpers ReportNotes and OutputPath, which export, bom, renumber and convert now use, do what I need. I'll call ReportNotes right after a successful load. It writes to cli.Err so it won't disturb image data on standard output. Then I'll pass OutputPath(options.Out) to WritePng.

Rather than teaching WritePng about "-", I'll map the argument at the call site, the way export does, to keep the commands consistent. Renumber has to move its final text to the error stream when writing to standard output. Render prints nothing to cli.Out after WritePng, though WritePng itself still needs a look for anything it writes there. Any error WritePng reports may name "/dev/stdout" rather than "-". Tests should check that a file with read notes yields a message on the error stream while the PNG is still written, and that "-" sends the PNG bytes to standard output.